The "Rezepte" and "Eigene Rezepte" tabs each keep their own copy of the same list behaviour: filling the list, refreshing it without losing the selection or page, reporting the selected entry and exposing their page view. The copies can drift apart. Deleting is also not handled by the tabs today. On "Rezepte" the delete button should remove the selected recipe. On "Eigene Rezepte" it should remove the selected recipe, or, when the dimension box is on the favourites entry, only that favourite. Everything the main window relies on (selected name, view, search results into the catalogue list) must keep working unchanged.

Right now CatalogueTab and OwnRecipesTab both derive straight from QWidget and each holds its own AppContext reference. Each declares its own refreshList(), selectedName() and view(), and CatalogueTab also declares setNames() for search results. The two differ mainly in which names go into the list. The catalogue filters by the dimension picked in TntComboBox1. The own-recipes tab filters through TntComboBox4, whose favourites entry switches the list to favourites. No delete handler is declared on either class.

I want a shared base, RecipeBrowserTab, that owns the list, the selection, the view and the refresh logic once. Each tab then supplies only a protected filteredNames() override. That keeps both tabs in step and gives OwnRecipesTab setNames() for free. The other option is to keep the copies and add the delete logic to each, which repeats the same bug-prone selection and refresh handling twice. The base should also own the context, so both private m_context members go. The include of QWidget gives way to the base header.

For the favourites case I give the position a name, kFavouritesPosition = 6, and test it with a small onFavourites() helper built on dimensionPosition(). The check is a "greater than or equal" comparison, not strict equality, so any position from the favourites entry onwards counts as favourites. I should check that the combo box really has nothing after that entry that should behave otherwise. TntToolButton14Click uses onFavourites() to choose between deleting the recipe and removing the favourite. The favouritesChanged signal should still fire after a favourite is removed so the folder tree gets rebuilt.

The main window already calls selectedName(), view() and setNames() through these classes. Since the base provides them, those calls should compile unchanged, but I still need to check them. Tests should cover the following. Deleting in the catalogue removes the selected recipe and refreshes the list. Deleting with no selection does nothing. On the own-recipes tab, the favourites position removes only the favourite, keeps the recipe, and emits favouritesChanged. On any other position the recipe itself is deleted. A refresh keeps the selection and the shown page.